Saving a document as HTML only works when the whole document is converted in one go. The engine's export is read into memory in full, rewritten and then written out. For a long file that is read and converted one piece at a time, this means holding everything at once. What I want is a save that accepts the pieces in order and holds only one at a time. All pieces should share one set of style classes and one style sheet. The target file and its picture folder should be replaced only at the end, all or nothing, with the usual "cannot save" message on any failure.

Today `yHtm::convert` does everything for one export. It checks the target's extension and asks the engine to export to the prepared path. It reads that file back as one QString, takes the `base href` from the head and cuts the head off in place. It then moves the pictures and hands the body to `rewrite`, which returns the style block and the rewritten body. `cSaveHtm` wraps this in a `ScratchSave`, builds the head with `BuildHead` and commits the whole text. Because the style block comes from one conversion's classes and the text is committed in one piece, there is no way to feed in a second export and get one document.

I want a class that collects pieces. The export-and-strip-head steps move out of `convert` into a shared helper that returns the body and base address, so `convert` and the new path use the same code. The "cannot save" dialog also becomes a small helper. Each piece is rewritten with `rewrittenBody` against a single `ClassTable` held by the collector, so class names stay consistent and the style sheet at the end covers every piece. Only the piece's body bytes are appended to a scratch `.body` file next to the prepared path, so memory never holds more than one piece.

I need to stitch the bodies into one. The first piece is kept from its start, which is the `<body` tag, since the head was cut there. Later pieces start after the `>` that closes their body tag. Every piece is cut before the spaces, CR and LF that lead to `</body>`. The last piece's tail, from that point on, is remembered and written once at the very end. If `<body` is missing, the start is 0. If `</body>` is missing, the end is the whole text. I clamp with `std::max(from, to)` so a degenerate piece writes nothing rather than slicing backwards. The engine numbers picture files per export, so only one piece may carry pictures. That is a documented limit rather than something I try to merge.

On commit I write the prepared file myself. It gets a UTF-8 BOM and the head, built from `BuildStyleSheet` over the shared table. Then the scratch bodies are copied in 64 KiB blocks, followed by the remembered end, and the bodies file is removed. `ScratchSave` therefore needs a `commitPrepared` that places pictures and the document from what is already at the prepared path. `commit(text)` becomes the write followed by that call. `placeDocument` still does `readAll`, so it must copy in blocks too, or the whole point is lost. I still need to check whether `mClt::WriteUtf8` writes a BOM, so that the single-piece output keeps the same start as before.

`cSaveHtm` then becomes one piece through the new class: construct, `add`, `commit`. That gives one save path instead of two. A failure in the constructor, such as an invalid scratch or a bodies file that won't open, marks the collector as failed. A failed `add` also marks it failed, and later adds are skipped. A commit with no piece added fails as well. In every such case the target is untouched and the message names the file.

Tests should pin down several things. A single-piece save should produce the same document `cSaveHtm` produced before. Two pieces should give one `<body …>` and one `</body>`, with the content joined in order. A class used in both pieces should appear once in the style sheet with the same name. A failing second piece, or a commit with no pieces, should leave the existing file and picture folder as they were and show the dialog. A long body should survive the block copy byte for byte.